When an accession rule is taken from a configuration rule, the text is compiled a second time even though the configuration has already compiled the same expression. This costs extra work, and it means two separately built copies of one pattern. When the configuration has compiled the rule successfully, the accession rule should use that compiled expression directly. It should behave exactly as today: case-insensitive, one captured accession, no report. Rules the configuration could not compile must still be compiled and reported with the same error numbers as now.

Today `AccessionRule::set(const bv_parserule&)` does nothing but call `set(configRule.getText().c_str())`. That path copies the text and runs `compile()`, which builds a fresh `BsdRegex` inside `ParseRuleRegex` with `REG_ICASE`. It reports 127 when compilation fails and 128 when the sub-expression count is wrong. `ParseRuleRegex` holds the regex by value, so the rule cannot point at the configuration's compiled object. I will make that member a `std::shared_ptr<const BsdRegex>`. `compile()` then creates one with `make_shared`, and `getMatchErrorText` and `getAccessionFromLine` switch to `->`. The `matches` vector stays in `ParseRuleRegex`, so several holders can share one compiled regex without sharing match state.

`bv_parserule` needs an accessor that hands out its compiled expression as a shared pointer. It should return one only when the configuration compiled the same text with the same flags and exactly one sub-expression; I still need to check that its `compile` really enforces this. If there is no shared expression, I fall back to the old `set(text)` path, so the refused cases keep their reports. I also fall back when the text would not fit in `text` (size at least `kTextSize`) or contains an embedded NUL, because a copied, truncated text would no longer describe the shared regex. Otherwise I clear the rule, copy the text, and build the record by hand: status 0, `subExpressionCount` 1, compiled.

The test should check several things. The rule's regex pointer must equal `configRule.getRegex()`. No report may be raised. The text, flags, count, 10 match slots and a real extraction must all come out right. Finally, the unbalanced, zero-group and two-group rules must still give 127 or 128, leave no regex and keep their text.